Exporting gifts to a workbook gets slow on long lists because sizing the columns asks the list for each entry's view once per gift field. Each entry's view should be fetched once, with exactly the same column widths as today.

In WriteGifts, each column's width starts at its header length plus 2. It then grows to the longest entry text in that column plus 2. The current loop walks every row, and inside it walks kGiftFields, calling list.ItemView(i) again for every field. The per-field work is cheap, but the view lookup is probably not, so a wide list pays for it rows times fields. Text t of an entry is field t: the caption first, then the sub-items. Hoisting the view out of the field loop would be enough on its own. It is simpler to walk t from 0 while t is below widths.size() and not above item.SubItemCount(), and index widths directly.

That bound also stops any write past the widths vector, which is sized from the header. It keeps the existing rule that an entry with fewer sub-items only contributes the texts it has. I still need to check that the header columns really correspond to field indices 0 to n-1 in order. Otherwise widths could land in the wrong column. A test should export entries with differing sub-item counts and check each column width. The expected width is the larger of the header size plus 2 and the longest text plus 2. The trailing number column should stay at kNumberWidth.